The demo database holds only a small week of orders (40 in total), so it does not look like a real busy branch. It should hold a realistic fortnight for one restaurant. The embedded-engine test should then check the demo order count that database now gives.

This test opens the demo schema with the embedded engine. It counts DLV_ORDERS and expects 40, and it counts the DLV_ relations in RDB$RELATIONS and expects 27. The demo data is growing from a week to a fortnight. Each of the 13 days before today gets about 60 orders, mostly archived with a departure, and all belong to restaurant 1. The total becomes 786, so the hard-coded 40 here no longer holds.

I am only changing the expected order count, to 786, with a short note that it is the demo fortnight. The schema is not changing, so the relation count stays at 27. I am keeping an exact number rather than a range. The demo generation must be deterministic in its total even though today's orders depend on the time of day. The other tests that counted 40 (the data-module tests and the sample-settings test) already count 786, in step with this one.